Two problems with the phone's logging and registration. First, vps.log is meant to hold the phone facade's own lines, but call control, the signalling layer and the transport also write there, one or more lines per SIP event. A day of calls fills the file. Only the facade's lines should reach vps.log. Second, the account's password is answered to a challenge from any realm. It should be offered only to the server's own realm. A challenge from any other realm should end the registration as an authentication failure straight away, not be retried.

Today the signalling code writes its traces with zqlog_write_vps. Examples are "Cleaning cid %i" when an op is released, "linphone process event get a message %d" for every event drained in ProcessEvents, the "Authentication info for username …" line, and "Unimplemented SAL callback". Lines such as "moving from state", "Doing SDP offer/answer", "Contact has been fixed" and "Registration sucessful" probably come from call control and the transport through the same function. That still needs a look. All of it lands in vps.log next to the facade's "softphone_callback :" lines, at a rate tied to SIP traffic rather than to anything the user does.

I don't want to delete those traces, because they are useful when debugging the stack. So I'll send the lower layers through a SIP-layer log call, sip_log, and leave zqlog_write_vps to the facade. By default sip_log keeps those lines out of vps.log. Filtering by level inside zqlog would keep one sink and make every caller pick a level. A separate entry point makes the boundary visible at each call site. In the signalling file each replacement is a one-for-one swap with the same format string. The other layers need the same sweep.

Registration currently adds credentials for whatever realm the 401 names. The intent is to offer the account's password only when the realm matches the server the phone registers with. For any other realm, give up at once with PHONE_REG_FORBIDDEN and return the state to idle. The existing cap stays: against a server that keeps challenging its own realm, the fourth 401 still ends the attempt.

The first test gets a row table. For realm "127.0.0.1", the server sees 4 REGISTERs. For "elsewhere.test", it sees exactly 1, because nothing is ever retried there. ServeRegister needs a realm argument for its challenge header. Both rows run in one fixture, so the second registration also checks that the failure leaves the phone clean enough to register again. SCOPED_TRACE on the realm tells me which row broke.

The call-challenge test used realm "tarvo.test" in its 407s. Under the new rule the phone would refuse at once and the cap on repeated INVITE challenges would go untested. I'll switch that realm to "127.0.0.1" so it still checks the cap.

For the log, a new test points zqlog at a temporary directory and walks a whole call: register, dial, answer, hang up locally, then wait for PHONE_HANGUP_LOCAL. It then calls zqlog_uninit to flush and reads vps.log back with platform::ReadFile. It asserts that "softphone_callback :" is present, so an empty or missing file can't pass by accident. It also asserts that none of the call-control strings appear. The test needs the zqlog, Paths and TempDir headers. Setting zqphone_state to 1 before Zuv_hangup_call mirrors what the facade would have set, so the hangup goes through the facade path. Elsewhere, the engine's trace file now heads each line with its module and the engine and channel halves of its id, or with the id as one number (-1) when no channel is meant. That keeps the SIP-side detail available somewhere other than vps.log.